Converting a double to text should always use "." as the decimal point, whatever locale the process runs under. Today the output follows the process locale, so a value stored as text can change between machines. Keep fifteen significant digits and the "1E+20" style for large values.

ZVVariant::ToText formats a Kind::Double with snprintf and "%.15G". That gives the fifteen significant digits and the uppercase exponent we want, but printf-family formatting follows the C locale's numeric settings. Once a host application switches to a locale with a comma separator, 1.5 comes out as "1,5". That text then goes into the registry and cannot be read back reliably. I could wrap the call in a locale switch, or swap commas after the fact, but both are fragile. std::to_chars is locale-independent by definition, and chars_format::general with precision 15 gives the same %g-style output. Apart from writing infinity and NaN as lowercase "inf" and "nan", its only difference is a lowercase exponent, so I uppercase 'e' afterwards. It also reports an errc on failure, and I treat that as a false return. With that change cstdio is no longer needed.

The registry round-trip tests need two more cases. 1e20 must produce "1E+20", which pins down the uppercase exponent. One third must produce "0.333333333333333", which pins down the fifteen-digit cut-off. Adding two entries shifts the enumeration index of "long" from 7 to 9.